A wrapping (cycle) vertical wheel misbehaves at the ends of its range. A drag can leave it half a unit past one end. While it is there, the drum draws a value one step beyond the range instead of the other end, which the wheel only switches to on release. Stepping past the top end also lands at the wrong place, unlike stepping past the bottom. The drum should always show the wheel's real cyclic neighbour, and both ends should wrap alike.

In vwheel_draw the centre value P is simply wheel::snap(value, U), and the drum neighbours V1 and V2 are clamped around it. When a drag leaves a cycling wheel half a unit beyond valmax or valmin, the snap lands one step past the end. The drum then shows a number outside the range. vwheel_input already handles this on release by mapping snapped to the other end, so the drawn frame and the stored result disagree. I want the draw path to apply the same rule. I keep the raw snapped value to compute the fraction F, so the drum still turns by the same offset, and use the wrapped value as P. I put the end-wrapping rule in one shared wheel helper and call it from both draw and input, rather than copy the inline comparisons into a second place. It applies only when cycle is truthy. The old inline check also required snapped.is_real(), so the helper needs a look to make sure non-real values still pass through untouched.

Separately, the wrap that handles n beyond valmax + m computes valmin + (n - valmax - 1) - unit. The stray -1 makes it lopsided against the lower branch, valmax - (valmin - n) + unit. Dropping it makes the two mirror images. A test should drag a cycling wheel just past each end and check the drawn centre is the opposite end. It should also check that the released value is that same end, and that stepping past the top and past the bottom wrap by equal steps.